Several source files no longer match the project's formatting style. In the generator command file, the case labels inside the switch over the parameter-table status are indented one level deeper than the style uses elsewhere. A couple of lines also run past the column limit: the skipped-rows summary append and the description string of the gen-translator subcommand. This makes formatter runs noisy and reviews harder to read. The code should be brought back in line with the formatter's output. Behaviour must not change.

In runGenerator, the switch on generator.ReadParameterTable(table) indents each case one level inside the switch braces. The other code I'm reformatting, such as the FreeXL cell switch, puts case labels flush with the switch keyword. So this block should move left by one level, and the BadHeader case's wrapped fail(...) call should move with it. The statement that appends the skipped-rows note to summary is written as a single-line if, and it is too long for the column limit. The add_subcommand call in addGeneratorCommand has the same problem, because the command name and its long description sit on one continuation line.

I'll fix these by applying the project's formatter rather than hand-editing. Hand edits would drift again. The same pass also touches tests, benchmarks and the XLS reader, and those should all be done together so one consistent formatter run settles the style. For the long if, the formatter puts the body on its own indented line without adding braces, so the statement and its condition are unchanged. The subcommand name and description just break onto separate lines, and the strings themselves stay exactly the same.

Nothing here changes semantics. The case order, the messages passed to fail, the summary text and the option descriptions stay the same byte for byte. No test logic needs to change. The right check is that the build still compiles and the existing tests still pass. After that, a second formatter run over the file should produce no further changes.